When someone picks a file in a shared, sticky folder such as /tmp for Save as or Save log, the desktop app follows whatever link sits at that name. If another user put the link there, the save overwrites a file of ours that it points to, and we never find out. Both saves should refuse such a link. They should show a critical message that names the link and says nothing was written, and leave the linked file untouched. This should match what the command-line tool does, and links we own ourselves should still work.

Today MainWindow::SaveLog writes through a QSaveFile opened on the chosen path. On failure it shows the path followed by the QSaveFile error string. The history export in HistoryDock::ExportCsv does the same. Neither checks who owns a link on the way to the target, so the final write probably lands wherever the link leads. The durable replace used by the settings saves already refuses a foreign link in a shared folder and reports it as Step::ForeignLink, naming the link. The cause is that these desktop saves bypass that path.

I could add an ownership check in each UI handler before calling QSaveFile. That would copy the rule, and its exact wording, into every caller. I would rather send SaveLog and ExportCsv through WriteFileAtomically and show its reason text unchanged. The refusal is then decided in one place, and the GUI and the CLI report it in the same words. The error box for the log then carries the full "Cannot write "<path>": …" reason instead of the path plus errorString. Save as should already go through the settings save, but I still need to confirm that it passes the reason through to its critical box.

The test for the desktop must run as root, because only root can lchown a link to another owner, so it skips otherwise. It makes a 01777 folder and a precious file next to it. It plants a link to that file, hands the link to uid 65534, and puts some text in the log with SetLogText so the log save has content. For mSaveas and mLogSave in turn, it scripts the file chooser to return the link and presses Ok on the next box. It then expects exactly two dialogs, the second one Critical, containing "Cannot save" or "Cannot write" respectively followed by the quoted path and the reason ending "nothing was written". The precious file must still read "precious". The lower-level cases for the user's own link, the folder owner's link, plain folders and chained links belong to the durable-replace tests.